Adding a person to an evidence item fails when the person's full name is longer than the item's name column. Offense import truncates the same name in its own way. The person should always join the item by MNI number, with the name cut the way the server cuts it. Both paths should store the same name.

Today EvidenceRecord::addPerson builds the full name, with title, race, sex and date of birth, and looks up the width of EVP_PER.NAME from the schema. If the trimmed name is longer than that width, it throws "too long for the item". OffenseImport::finish takes a different path and stores person.fullText.left(50) without trimming. A person with a long name is kept off the item even though the MNI number, not the stored name, says who the person is. The two paths also write different strings for the same person.

I'll put one helper in EvidenceRows that both callers use. It trims the name, cuts it to 50, the width of EVP_PER.NAME, and trims again so a cut that lands on a space leaves no trailing blank. The width becomes a constant next to enteredByWidth instead of a schema lookup. A test should add a person whose name is longer than the width, then check that the row has the right MNINO and the name cut to exactly 50 characters.